When a menu is opened from a button with the keyboard (Space on a focused button, or shift+F10 on a grid tile), it appears with nothing highlighted. A screen reader then says nothing until an arrow key is pressed, so the user does not know a menu is open. Keyboard-opened menus should highlight their first item, or the checked one in a menu of choices, the way menu bar menus do. Opening a menu with a click should stay as it is.

Today a QMenu popped up by a button or by the grid's tile menu request shows with no active action, and Qt only tells readers about a highlighted item in a menu that is on screen. So I need to set the active action after the menu is visible, which means a queued call rather than doing it directly in aboutToShow. I pick the checked usable action if there is one, otherwise the first visible, enabled, non-separator action. I skip this if the menu is no longer visible or already has an active action.

The hard part is telling a keyboard open from a click. The code offers no flag for that, so I check whether the cursor lies inside the button's rect at aboutToShow. A click puts it there; a keypress usually does not. A QPointer guards the button in case it is gone. The header gets two entry points. One wires a button to its menu and checks the cursor. The other highlights unconditionally, for the tile menu, the Menu key or a reader's action. The first needs to be wired into ClipStrip, the Mac account button and ShareReelSheet.

Tests should pin down three things. A Space press with the pointer away makes the first item active and reports it as focused. A click leaves nothing active. The story-sheet test should expect Preview to be highlighted, so that Return alone opens it.